The variable table's editors lose values. A double cell only accepts 0.00 to 99.99 with two decimals. A uint32 cell stops at the largest int, not the full unsigned range. A type or boolean cell can end up too narrow to show its combo box whole once editing starts. Values should be editable across their real ranges, and combo cells should fit.

Today createEditor leaves QDoubleSpinBox at its defaults. IntSpin gives uint32 rows a QSpinBox from 0 to int's maximum, so the upper half of uint32 can't be entered. I'll give DoubleSpin six decimals and a range of ±1e9, which keeps 15 significant digits in the stored text. For uint32 I'll add a separate UIntSpin kind backed by a QDoubleSpinBox with zero decimals and a range of 0 to the quint32 maximum, because a double holds every uint32 exactly and QSpinBox can't go past int. IntSpin then covers only the plain qint32 range. setEditorData can share the double path. setModelData should write a qlonglong, so the cell reads as plain decimal rather than as a double. editorKind has to return UIntSpin for uint32 rows, which I still need to wire up.

The combo entries choice, type names versus bool names, moves into a comboEntries helper so that createEditor and a new sizeHint override share it. sizeHint measures the widest entry and asks the style for a CT_ComboBox size. If there's no widget, it falls back to the base hint. Tests should pin that 4294967295 round-trips through a uint32 cell, that a double accepts a large value with six decimals, and that the combo column is at least as wide as the style's combo size.